Start-up is slower than it should be when the program runs inside a virtual machine. Picking the fast AVX2 path for widening 565 rows depends on a compiler-provided CPU check, and that check pulls in initialisation that queries every processor feature leaf before main runs. Under a hypervisor each of those queries traps, so the cost shows up on every launch. The feature test should happen only when the first row is widened, ask only for what the AVX2 choice needs, and still select the same path as today.

Right now WidenRow565 initialises a function-local static with __builtin_cpu_supports("avx2") and uses it to choose between Widen565Avx2 and Widen565Plain. The static is lazy, but the builtin depends on the compiler runtime's CPU model initialiser. That initialiser probably runs as a constructor before main and reads every cpuid leaf. Each cpuid is a VM exit, so the program pays for all of them on every start, even when no 565 row is ever widened. The builtin's answer is not the problem. The cost comes from the start-up routine it drags in.

I'll write my own small HasAvx2 and put it in the x86-64 GCC/Clang block next to Widen565Avx2, using <cpuid.h>. It first checks that leaf 7 exists via __get_cpuid_max. Then it reads leaf 1 and requires both OSXSAVE (bit 27) and AVX (bit 28) in ECX. Next it runs xgetbv with ECX set to 0 and requires bits 1 and 2, meaning the OS saves both XMM and YMM state. Only then does it read leaf 7 subleaf 0 and test EBX bit 5 for AVX2. Skipping the OS-state check would be wrong, because a CPU can report AVX2 while the kernel does not save the upper register halves. I use inline xgetbv rather than the _xgetbv intrinsic because the intrinsic needs the xsave target enabled. Since the call stays inside the static initialiser, it runs once, at the first wide row, and thread-safe static init still covers concurrent first calls. The non-x86 branch stays as it is. I should also check that no other call to __builtin_cpu_supports or __builtin_cpu_init remains anywhere, or the start-up routine will still be linked in.

For testing, HasAvx2 should agree with __builtin_cpu_supports("avx2") on the build machine, though that comparison belongs in a test binary and not in the product. Both widening paths should still give byte-identical output for row lengths that are not a multiple of sixteen.